A picture whose encoded bytes are still left in a project file can only be decoded after its bytes are read back into memory as a whole copy. For a large picture that copy costs as much as the file data itself, on top of the bitmap. Such bytes should decode straight from the file, read a piece at a time, so that only the bitmap and a small buffer are held. The pixels must match decoding the same bytes from memory, the bytes must stay in the file afterwards, and a read failure must be reported as damaged data.

Today an EncodedBytes whose bytes sit in an ArchiveSource can give them up through ReadCopy or StreamTo. A caller that wants the picture probably reads a full copy with ReadCopy and then hands that vector to the decoder. For a multi-megabyte PNG that briefly doubles what the decode costs. The codecs are getting a byte input that reads from a source through a window, one piece at a time, and the EncodedBytes header gains a size limit above which source bytes are decoded straight from the source.

I am not streaming every picture. For small bytes, one read into a copy followed by the in-memory decoder is cheaper and simpler, so only bytes at or above the threshold take the streaming path. Below it, EncodedBytes still reads a copy, and it reports damaged data when that read fails. Held bytes go to DecodeImage as before. Both paths must agree with DecodeImage on the same bytes, and both must leave the EncodedBytes still in its source rather than quietly loading it into memory.

The test needs a source that records the largest single read it is asked for and can be switched to failing. It puts ten filler bytes before the PNG, so a decoder that ignores the offset fails. The large case needs a PNG that really reaches the threshold, which compression makes hard with a plain picture. I fill a 1300 by 1300 bitmap with pseudo-random pixels from a simple linear congruential step. I also assert that the encoded size is at least the threshold, so a future change to the encoder cannot silently turn the test into a small-path test. The small case is a 37 by 23 picture.

For each case the test compares every row with memcmp against DecodeImage of the held bytes. It checks that the bytes are still in the source afterwards. For the large case, no read may exceed the decode piece size. Since the window reads the larger of a request and a piece, this also shows that the PNG decoder never asks for more than a piece at once. Finally the test flips the source to failing and expects a null bitmap with DecodeError::kDamaged on both paths. It needs the Archive header for ArchiveSource and cstring for memcpy and memcmp.